Every atomic save scans the target's folder for new files that killed saves left behind, but only removes those of the file being saved. A batch that saves many files into one folder therefore pays a folder pass per file, which grows with the square of the folder's size. The first save of a run into a folder should clear leftovers of any file there, and later saves into that folder should not scan again.

Today the cleanup before a replacement keys on the target itself: it looks for new files named after that target with the ".tarvik-" marker, and it runs on every save. Only leftovers of the file being saved go. So in the test, a stray ".q.nc.tarvik-Ab3xYz" survives a save of p.nc. And every save into a crowded folder lists that folder again, which becomes quadratic when the batch tool saves a whole folder. I want the cleanup to take a folder instead of a target and remove every marked new file in it. A process-wide set, guarded by a mutex and keyed by the normalised absolute folder, decides whether this is the first save of the run there. Saves run from several worker threads, so the set needs the lock.

What must stay: a save still running holds its new file open and locked, so the locked ".p.nc.tarvik-bezi01" must survive. Unmarked files like ".p.nc.Ab3xYz" belong to other programs and must stay too. The accepted cost is that a leftover created after the first save of the run lingers until a later run. The test should pin that as well: I write ".r.nc.tarvik-Cd4xYz" after p.nc is saved, then save r.nc, and expect the leftover to remain beside both saved files. The comment above the test needs rewording to say all of this.